The host's DOM classes, Node, Element, NodeList, DocumentFragment and Document, are declared here with no export or import annotation. The same is true of the other host classes the plugin uses. Code outside the host binary cannot reliably link against these declarations. The host-facing classes should be declared so that they are exported when the host is built and imported when the plugin is built. That way the plugin links against the real host symbols instead of relying on undeclared linkage.

This header declares the host's DOM interfaces. Node has a virtual destructor and pure virtuals such as cloneNode. Element, DocumentFragment and Document derive from it, and NodeList is a small value type wrapping a vector of Node pointers. None of them carries any linkage annotation, so when the plugin's html import code includes this header and calls getElementsByTagName or the Node destructor, nothing marks those symbols as coming from the host module. The other host headers for the HTML loader, the shell launcher and the file-kind utility have the same gap, so I want one shared macro in host/api.h and the same treatment applied to each of them rather than per-header ad hoc macros.

Annotating the whole class, not individual members, is the simplest choice. It also covers the vtable and type info of the polymorphic classes, and NodeList's inline constructors still work because they stay inline. The forward declarations of Element and NodeList need no annotation. The macro's expansion for the host build versus the plugin build is decided in host/api.h, so I should check it expands to nothing on non-Windows builds. A link test from the plugin side that constructs a NodeList, walks a Document's elements and destroys nodes would pin this down.